When a video file holds more than one picture stream, such as a cover image beside the real video or two video tracks, the preview and the kept frame come from whichever stream the external client picks by default. That can be the cover, or the smaller of two pictures, and not the stream the app has decided to render or convert. Every preview render, including the first render that also keeps a raw frame and the last-frame render at the end of the video, should take the chosen stream. When no stream has been chosen, the client should still pick as it does today.

Today the three builders, BuildPreviewArguments, BuildFrameKeepingArguments and BuildLastFrameArguments, put together the client's words: the seek position, then "-i" with the file, then "-y", then the per-output frame words, then the shared tail from AppendFrameWords. None of them says which input stream to use. With one picture stream that is harmless. With a cover or a second video track, though, the client picks on its own, and the frame we show can be a different picture from the one the rest of the app means. PreviewRequest is getting a videoStream field, with -1 meaning "the client's choice". The builders need to take that number and turn it into words.

I'll give each builder a trailing int videoStream parameter and add a small helper. The helper appends "-map" and "0:N" only when the stream is zero or more. At -1 the words stay exactly as they are now. The map has to go after the input and before each output's own options, because "-map" is an output option. So I'll split the current single initializer lists: first the input part ending at "-y", then the map, then the output words that follow. Existing callers and tests that pass no stream should still get byte-identical words. That is probably why the header gives the new parameter a default, which I still need to check.

BuildFrameKeepingArguments is the subtle case. It writes two outputs from one run: a rawvideo file at rawPath, then the preview image. Each output selects its streams on its own, so one map for the first output doesn't carry over to the second. If I mapped only one of them, the kept raw frame and the shown preview could come from different pictures, and later renders from the kept frame would silently switch images. So the map goes before both outputs. BuildKeptFrameArguments reads a single raw picture, so there is nothing to choose and it needs no map.

The convert path takes a different approach on its side. It discards the left-out streams at the input rather than mapping one in, because a conversion has to keep audio and the other streams. For a single-frame preview, naming the one stream is the simpler and stricter choice. The request's videoStream still has to be threaded from PreviewRequest into every call site in the render code. That code is outside this file and needs a look.

Tests should pin down the exact word sequence. With no stream, nothing changes. With stream 1, "-map" and "0:1" sit right after "-y" in the preview words. In the keeping run the map appears twice, once before "-frames:v" and again before "-vframes". Renders from a kept frame carry no "-map". It is also worth covering probes with a cover beside the picture and with the larger picture first or second, so the chosen stream number shows up in the words.